Customer and utility entries in the wizard live in a separate wizard-values copy, apart from the project state that the project file writer and other readers use. Edits should go straight into the project's own information, so one authoritative record holds what was typed.

Right now the customer page keeps its text in a TWizardValues struct. Each field in its table carries two member pointers, one into TWizardValues and one into TProjectRecord. The writer takes a TWizardValues argument in BuildProjectFile and WriteSystem, and tests build one with SmallCustomer(). With two copies, the form's Values() and the project state can drift apart. I'm moving the customer fields into State.Info.Customer (TCustomerInfo) and the utility fields into State.Info.Utility (TUtilityInfo). The field table then needs one member pointer, and the writer reads Project.Info itself, so no values argument has to be threaded through. The utility rates become floats, and the fixture sets them with f literals.

This test should still pin the sanitising behaviour. Pasted "Mira\r\nKestrel [north]" becomes "Mira Kestrel north", and "City\nPower" becomes "City Power". The assertions now check State().Info rather than Form.Values(), which confirms that a user change to the contact and utility name fields reaches the project information in the form the file can hold. The memo block's first line should still match the kept contact text.